Three places in the flashing flow read the run journal for a device ID's history: the check that an ID is free for a device, the note of an operator-supplied ID, and the taking of a station ID. Each repeats the same read and the same failure handling, which fails the run with "Run journal reading error: " and the cleaned journal path. The repetition makes it easy for the message or behaviour to drift apart. All three should behave and report identically, and behaviour should not change.

Today idFreeFor, noteOperatorId and takeStationId each declare a DeviceIdHistory and fetch the journal path from StationLayout::journalFile(). Each then calls readDeviceIdHistory with an ID and the held value. On failure each calls failRun with "Run journal reading error: " plus QDir::cleanPath of the path, passing false, and returns false. The only difference is the ID: the first two pass m_deviceId, and takeStationId passes held as both arguments. Nothing is wrong at run time. It is plain duplication, and a future edit to one copy could leave the others reporting the error differently.

I'll pull this into one private member, readHistory, that takes the ID, the held value and the history to fill. It returns true when the journal is read, and otherwise fails the run and returns false. The ID stays a parameter instead of being read from m_deviceId inside the helper, so that takeStationId can keep passing held twice. Each caller keeps its own DeviceIdHistory local and its own checks afterwards, such as history.given, history.asked and the rerun logic. Only the read-and-fail step moves. The header needs the declaration, with a short comment saying it returns false after failing the run. It also needs a forward declaration of DeviceIdHistory, since the parameter is a reference and the full definition isn't required there.

Edge cases are unchanged. The early return in idFreeFor when held equals m_deviceId still comes before any journal read. The order of failRun and return is the same, and so is the message text. A test should make the journal unreadable and check, for each of the three paths, that the run fails with the same message and path and that the function returns false. It should also check that takeStationId still looks up held rather than m_deviceId.